Compare to file scores a stored chart differently from how the same pair scores in a synastry. When the stored chart is compared with the first chart, it is recalculated in the first chart's house system instead of its own. Extra points the first chart carries, such as Fortune, also do not take part in the pairing. So the positive and negative totals in the compare-to-file list disagree with the synastry of the same two charts. Both views should give one scoring, so a user who opens a match as a synastry sees the same numbers.

In CompareToFile, each worker chart is built by assigning `scratch` and then reading a stored chart into it. Before scoring, the loop overwrites `c.HouseType` with `first.HouseType` and calls `CalcChart(c)`. It then builds the comparison from `first` to `c`. A synastry of the two charts uses each chart's own house system, so the house-based aspects differ whenever the stored chart was saved with another system. The worker charts also come from `scratch` alone. Any extra point rows that `first` carries, such as the Fortune point (number 49 in the test), are probably missing from them, so aspects involving that point on the stored side never appear. The fix has two parts. First, drop the HouseType override so `CalcChart` uses the house system read from the file. Second, when a worker chart is first created, copy the first chart's points onto it with `CopyPointsOf(first)`. This is done once at creation, not on every read. I still need to check that `ReadChart` leaves those point rows in place. I could instead change the synastry to follow the first chart's house system, but the stored chart's own system is what the user saved and what the synastry already shows, so the file comparison should follow it.

The test stores one chart in Koch (HouseType 4), unlike the first chart, and gives both charts one row for point 49 with visibility and aspects on. Filters are opened wide so that exactly one match comes back. It then builds a synastry with `BuildComparison(first, stored)` and `ScoreSynastry`. It sums the rounded positive and negative scores and expects them to equal the match's `Positive` and `Negative`. It also checks that point 49 appears in the synastry's aspects, so the point really takes part in the scoring the test compares.